The benchmark program only measures complete data: its random profiles never have a missing cell, the distance benchmark covers only Pearson and Euclidean, and the single end-to-end run over a data file always clusters rows with the default Pearson settings. That leaves the cost of missing cells, Manhattan distance, column clustering, the uncentered and absolute Pearson variants and weighted cells unmeasured. I want the distance benchmark to vary the share of missing cells and include Manhattan. I also want the single run to accept options for these cases, so a comparison script can drive them against real files.

Today `RandomProfiles` draws one normal value per cell and sets every weight to 1.0, so no cell is ever missing. `BM_PairwiseDistances` takes two arguments, rows (2000 or 5000) and measure (Pearson or Euclidean). It sets only the Euclidean normaliser in the parameters. The `--single` mode reads FILE, MEASURE, LINKAGE and an optional thread count from fixed positions. It builds its `ClusteringOptions` just before clustering, with `clusterColumns` false and everything else left at its defaults. Missing data and the other measure settings are never timed, yet they are where the distance code probably spends its extra work.

For the random profiles I add a missing probability, defaulting to 0 so other callers are unaffected. A cell counts as missing when its weight is -1.0f, the marker the loaded data also uses. I draw the coin and the value in the same loop, one after the other, from the same seeded generator. Because the coin is drawn even at 0 percent, the values differ from the old run. Profiles stay reproducible between runs, but numbers from earlier runs are not directly comparable. That is acceptable for a benchmark. The distance benchmark gains a third argument, the percent missing, taken from 0, 1 and 10, and it adds Manhattan to the measures. Manhattan needs its own normaliser, and I set `manhattanNormaliser` to kColumns * 8.0 to sit beside the Euclidean sqrt(kColumns * 64.0). Both assume a spread of about 8 per column, which fits standard normal values.

For `--single`, I could add more fixed positional arguments, but combinations such as uncentered plus absolute plus columns would then need every slot filled. Named flags after LINKAGE read better. Any argument that is not a known flag is still taken as the thread count, so the old call with only a number still works. The drawback is that a mistyped flag goes silently to `atoi` and becomes a thread count of 0. What `setClusteringThreads(0)` does needs a look, but for a benchmark I accept this. The options object has to be built before the file is loaded, because `--pvalues` changes the data. So the construction moves up. `--columns` sets `clusterColumns` and clears `clusterRows`. `--uncentered` clears `centered`, `--absolute` sets `absolute`, and `--pvalues` sets `pValueWeights`.

With p-values, each present cell gets a weight drawn uniformly from 0.05 to 1.0 from a generator seeded with 5, so runs repeat. Cells whose weight is -1.0f are left missing, so the pattern of missing cells in the file is kept. The weights are assigned before `computeStatistics`, so the statistics and the forest pair are built over the weighted data, as they would be for a file that carried p-values. The lower bound of 0.05 keeps weights away from zero.

The header comment and the usage message need to list the new options and say that a missing-cells comparison script drives the mode too. The JSON output line stays as it is, so the existing fastcluster comparison keeps parsing it.

To check the change, I would confirm that `--single FILE MEASURE LINKAGE THREADS` with no flags gives the same clustering as before. Each flag should change only the option it names, and with `--pvalues` missing cells should stay missing and present weights should fall within the range. In the benchmark, the 0 percent case should mark no cell missing, while the 1 and 10 percent cases should mark roughly that share.